The statistics window can't be fully used without a mouse or with a screen reader. Tab order and Enter should behave predictably; Enter in a date or text field must not fire a button. The date fields' calendars open only by clicking their arrow. The three report links are not announced as links and can't be activated by assistive technology. The progress window has no usable name. The charts read as blank areas. The paging panes don't say which keys page. At 200 % scaling the window's composed caption should be as sharp as its text. All of this needs to work and stay working.

Today each report link is made by NewLink: an underlined QLabel with a stylesheet, a pointing-hand cursor, Tab focus and an accessible name taken from its text. Keyboard users can reach it, but to a screen reader it is still a label. It has no link role and no press action, so the reader cannot start the report. The date fields are QDateEdits with a calendar popup. Qt opens that popup only when the arrow sub-control is clicked, so F4 and Alt+Down, which desktop date fields honour, do nothing. The chart views have no accessible interface beyond a plain widget, so nothing describes what they draw.

For the links I will make the link its own type, ReportLink, with a press slot. I will give it an accessible interface through a factory keyed on its class name. Setting a role on a QLabel is not possible with properties alone, and an accessible name gives the reader no action. The press action has to be queued rather than called directly. A report waits in its progress window, so the reader should get its answer to doAction before that wait begins. The progress window itself has no title bar. It needs a name from its job caption, and the import's hint is not enough, because a report's window has no hint. Its bar needs a name as well.

For the calendar, Qt gives no public call to open the popup. Rather than build my own popup, I will catch the key in the date field and send a mouse press at the centre of the arrow rectangle, computed from the style's combo box sub-control. Alt+Down from the keypad carries KeypadModifier, so that flag has to be masked off before comparing. In the popup, Esc should leave the date alone. Choosing a day with the arrows and Enter should change the filter and run the query, just as a click does.

For the charts, a second accessible factory gives QChartView the Chart role. Each chart is named by its title, and its description sums the figures: a total, then each non-zero label with its count. When a series is empty it reads as "销量：无" or "退货：无". The description has to follow the filter, so it must be recomputed whenever the data reloads. The paging panes and the list need names or descriptions that mention Ctrl+Home, Page Up, Page Down and Ctrl+End. The caption should also be drawn at the screen's device pixel ratio. Its size at 200 % should then be twice ClientWidth by twice 31, and I need to check how it is composed now.

The tests need their own fixture that waits for the window to become active, since focus checks mean nothing otherwise. The Tab-round helper must collapse consecutive presses that stay on one widget, because a date field steps through its sections first. It must also stop at a bounded number of presses so a stop that never releases focus cannot hang the test. Both directions should list every control, including AdvStringGridMain and the qzv_ buttons. Inside the list, Up and Down should move the single selected row.

The Enter test must check every QPushButton for isDefault and autoDefault. It must press both Return and Enter in each field, again after focus has passed through the buttons, because a focused autoDefault button becomes the default. The link test uses a temporary report folder and a recording opener, and it catches the progress window's name on Show. The scaling check can't change the scale mid-process, so it re-runs itself with QT_SCALE_FACTOR=2 on the offscreen platform and asserts that one test passed.